When files are shredded, their old names can still be read in the free part of their folder's index after the entries are gone. Each removed name's folder should be scrubbed. A job that holds many files in the same folder should scrub that folder once at the end, not again after every file, so large jobs stay fast.

The shredder gains index scrubbing. After DestroyFileOrDir removes an entry, it notes the removed name, and the entry's folder gets long randomly named entries made and removed again. Nested calls for a tree's contents do not note their own names. If every top-level entry scrubbed at once, a job of many files in one folder would scrub it many times. The shredder can defer this with DeferIndexScrubs, and ScrubPendingFolderIndexes then scrubs each pending folder once. In this window, ShredJob and ConfirmedJob are the two places that run a whole list, so both need the deferral.

I tie this to scope with a small guard object. Its constructor defers on fileShredder and its destructor runs the pending scrubs. A job therefore scrubs its folders on every way out: an early return, a cancel, or an exception. Hand-placed calls at each return would be easy to miss. I need to check whether deferral is ever reset so that later single shreds scrub at once again. A test should show that a multi-file job in one folder scrubs that folder once, and that the scrub still happens after a cancelled job.